Text moving between the host and the database is not converted between the interface code page and the database code page. With mixed code pages, non-ASCII data comes out garbled. Data conversion should follow the host configuration each time it is read, the same way the host language does.

ReadHostConfig first resets the host language with SetHostLanguage("", ""). It then works out ProcessCodePage, UICodePage, DBCodePage and the WorkDLLPaths list, which ends with ClientPath plus "C_PKG\\". At the end it calls SetHostLanguage(config.ClientPath, config.UICodePage). Nothing sets up data-text conversion from these same values, so the conversion layer never learns which code pages apply or where the packages live. I'm adding SetDataConversion in DataText.h and calling it the same way as SetHostLanguage: once with empty arguments at the start, then with UICodePage, DBCodePage and WorkDLLPaths at the end. Resetting up front means an early return or a partial read can't leave a stale mapping from an earlier call.

The empty-string case has to mean "no conversion" or "default". The new function must handle an empty path list. I should also check whether UICodePage and DBCodePage can still be empty by the time they are passed. Tests should pin three things: equal code pages leave text unchanged, differing code pages round-trip non-ASCII text, and a second ReadHostConfig replaces the earlier setting.